A network's Perform setting, meant to hold commands run right after connecting, is never acted on today. After the welcome, each non-blank line should run with `$me` replaced by the current nick. Lines go through the same path as typed input, so `echo` and `/msg` work. All of them should finish before autojoin channels are joined, so that things like NickServ identification happen first.

Today the connection handles the end-of-MOTD welcome (376 here) by sending JOINs for AutoJoin. As far as I can tell, `config::Network::Perform` is stored but nothing reads it. I want the same welcome hook to first split Perform into lines, drop lines that are empty or only whitespace, and substitute `$me` with the nick we registered as. Each line then goes through the normal input path, the same one typed input uses, so `echo` prints locally and `/msg` becomes a PRIVMSG. A line with no slash is probably sent raw, since `mode $me +i` should end up as MODE. Only after that do the autojoins go out. Lines may end in `\n` or `\r\n`, so I trim the trailing `\r` as well.

The test should register under a different nick than usual (me2) so `$me` substitution is really checked. It should mix in a whitespace-only line and a CRLF line, wait for the local echo, and then assert that the PRIVMSG, MODE and JOIN appear in a row in the order sent. That ordering is the guarantee that matters.